Building with GCC 12 raises a spurious warning in draw_screen: it reports a possibly uninitialised string in the inlined growth of the display list. It cannot happen, but it breaks warning-clean builds. The screen drawing output must stay exactly the same.

Right now draw_screen default-constructs an empty DisplayList, hands it to a WidgetPainter, and then pushes a draw::Clear built from the window's back_color as the first command. That first push grows an empty vector of variants. When GCC 12 inlines that growth it decides some string inside the variant might be read uninitialised. The path can't actually happen, so this is a false positive.

I would rather not wrap the code in a pragma or turn off -Wmaybe-uninitialized for the whole project. The cheaper fix is to never grow an empty list: build out directly with the Clear command wrapped in a DrawCommand, and drop the separate push. Clear still comes first and everything after it is untouched. I'll leave a comment saying why the list starts this way, so nobody turns it back into a push. A test only needs to check that the first command in the result is a Clear with the window's back colour, and that the widget commands follow in the same order as before.